Questions that need a typed answer cannot tell a blank answer from the end of input or from Ctrl-C, so a user cannot cancel. The terminal should echo and edit the line, overlong input should be cut short, and Ctrl-C should abandon the question, never answer it.

Today console_read_line is the only way to read a line. At the end of input it hands back whatever was typed as if Enter had been pressed, and it has no way to report Ctrl-C. A caller asking a question therefore cannot tell an empty answer from closed input or from the user backing out. I want a separate reader with three outcomes: 1 for a line (an empty one included, and also partial text cut off by the end of input), 0 for end of input before anything was typed, and -1 for Ctrl-C. I am not changing console_read_line's contract, because its current callers probably rely on it. The new reader runs in the console's line mode, so the terminal does the echoing and editing.

The new reader reuses read_byte and the input_ended flag. Ctrl-C can arrive two ways: as ByteRead::interrupted from SIGINT, or as a raw 0x03 byte on a line that does not generate signals. In the raw-byte case I also call discard_rest_of_line. Either way the buffer is cleared, so no half answer leaks out. I drop '\r', keep at most size - 1 characters, and print a newline when ending on Ctrl-C or end of input so later output starts on a fresh line. A null buffer or a size of zero returns 0. Tests should pin down each of these return values, the truncation, and the empty buffer after -1.